The Solution Control dialog holds the only copy of the solve's settings, so reading them means building the dialog. The solve, the batch window and even the routine that enables Solve all force it into existence, whether or not the user ever opens it. Its own Solve button also starts enabled while the menu's Solve is still locked because results are in use or a preprocessor is running. The settings should belong to the solving commands. The dialog should only show and edit them, and its Solve button should always match the menu's.

Today SolutionControlDialog::choices() builds a SolveChoices fresh from the widgets each time it is called. So SolvingCommands reaches the values through control(), which creates the dialog on first use. runSolve does this, the batch window's provider lambda does it, and updateTriggers calls control().solveButton() as well. The dialog is effectively always created. When it is, its Solve button is enabled from solveRunning() alone. That ignores the m_resultInUse and preprocessor conditions that updateTriggers applies to the menu action.

My plan is to give SolvingCommands a SolveChoices member and have the dialog hold a reference to it. On construction the dialog copies those values into its controls, then writes them back on every control change. Writing back only on Dismiss or Solve would not do. The batch window and runSolve read the values at arbitrary times, so the data has to be current all the time, not only when the dialog is closed. Re-reading every widget on any change is cheap, so one lambda connected to every checkbox, radio button, line edit and the node list's model covers it. For a dialog made without outside choices, which the old constructor still allows, a delegating constructor binds the reference to an owned m_ownChoices. Binding a reference to a member not yet constructed is fine as long as it is only used afterwards.

Ordering matters. showChoices has to run before the signals are connected. Otherwise the first setChecked would trigger readControls while the remaining controls still hold their build defaults, and those half-set values would overwrite the real choices. Destruction is the other trap. The node list clears its model as it is torn down, which fires modelReset and would erase the stored nodes. So the destructor disconnects the model from this. ResultsControlsDialog has the same problem with its anchor and buoy lists and needs the same destructor. I should also check that the SolveChoices defaults match the control defaults from buildControls, since showChoices now imposes them.

In SolvingCommands, runSolve and the batch lambda read m_choices directly. updateTriggers touches the button only if m_control exists. control() now seeds the button from solutionsSolve->isEnabled(), so it agrees with the full condition.

Tests should pin down several things. Choices set before the dialog exists should appear in its controls. Toggling a box, editing a field, or adding and removing a node should show up in the shared choices at once. Destroying the dialog should leave the nodes intact, and the same holds for the results-controls lists. A solve should get the choices without the dialog ever being created. A dialog opened while results are in use should have its Solve button disabled.